A successful POST keeps its response body in one buffer, and producing the UTF-8 text for callers copies that whole body again. This happens even when the body is already valid UTF-8, which is the usual case. Responses such as templates can run to megabytes, so the extra copy costs memory and time for nothing. When the body is already UTF-8, the caller should get it back as it came, without a copy.

ResponseText takes the body as a string_view. In the BOM case and in the declared-UTF-8 case it always calls RepairUtf8, which builds a new string. In the fallback case it copies the body whenever IsUtf8 passes. So valid UTF-8 always produces a second buffer. I plan to take the body by value, which lets the caller move exchange.body in. A small helper handles the UTF-8 paths: it checks IsUtf8 on the text after the skip. If the text is valid, it erases the BOM prefix in place and moves the buffer out. If not, it falls back to RepairUtf8 as before. The fallback branch moves the body as well. The cp1252 and FromAnsi paths still convert, so they gain nothing and lose nothing. I check validity first instead of changing RepairUtf8 itself, because the check costs less than a rebuild, and RepairUtf8 probably serves other callers.

The header declaration and its comment need the same signature change. The call site in the curl code has to std::move the body. That code can also reserve the buffer from a stated Content-Length, capped at kMaxResponseBytes. Tests should pin down several cases: a BOM-prefixed valid body comes back with the BOM stripped, an invalid body still gets U+FFFD repair, an undeclared valid body comes back unchanged, and an empty body is handled.